Cutting in the super edit box should never lose text. If the clipboard refuses the selected text, the selection probably still gets deleted today, and the user loses words they never managed to copy. When the clipboard cannot take the text, Cut should leave the box unchanged.

As I read the cut path, it puts the selection on the clipboard through the shell and then deletes the range. I don't believe the delete depends on whether the clipboard write succeeded, and that needs confirming in the implementation. If it doesn't, a failed write still removes the selection, and nothing can recover it. The fix is to make the deletion conditional on a successful copy. I prefer that to always deleting and trying to restore afterwards, because the failed case then never touches the text at all. Copy should behave the same as before, and so should a cut that succeeds.

For the test I need the shell double to be able to refuse. Setting shell->clipboardWorks to false does that, and if the double has no such switch yet, it needs one. The test selects the first three characters of "第一行\r\nsecond", runs SuperEditCut through RunMenuCommand, and checks that GetText still returns the full original string. Going through the menu command exercises the same route the context menu uses.